Some lines in the About form's constructor, notably the one creating the version label, do not match the project's formatter style and run past the column limit. They should be brought into line so a formatting pass over the sources leaves them unchanged and reviews stay readable.

The constructor builds `lblVersion` with `plainLabel`. It passes the translated "Version %1" string, filled with "1.0", the position {92, 32} and `this`. The call is wrapped with its trailing arguments aligned under the opening parenthesis, and its first line runs long. The code behaves correctly; only its layout is off. I want exactly the layout the formatter produces: break straight after `plainLabel(`, put the translated string and the position on one indented line, and put `this` on the next. I could pull the text into a local variable instead, but that adds a name for a one-off value and drifts from what the tool would write. Pure reflowing keeps the change behaviour-neutral.

The same pass probably needs to reach the other sources. Candidates include the translation test helpers, the long `reportError` calls in the results code, and the aligned language list. That is worth a look while I am there. Nothing observable should move: the label text, position and parent stay the same. The existing checks that labels stay inside their boxes and have every letter in their face should still hold. A clean run of the formatter over the file is the real check.